Every data backup today copies the whole data directory, even when most files have not changed since the last backup. Diff and incr backups should copy only what changed since the backup they are based on. A file whose size and modification time match the reference's entry should not be read again; its manifest entry should point to where it is already stored. A changed relation file should keep only its changed blocks. Backups should also be able to compare checksums instead of trusting times. This saves time, I/O and repository space on large clusters with little change.

Right now the header's Options carry only the stored form, a keep predicate and a stored callback, and Pending is just an entry index with a target path. Every regular file that the agent lists and that keep does not claim goes into pending_ and is copied whole by RunCopies and RunGroup. The writer has no notion of a backup it builds on, so every backup stores every file again in full. That is the gap. The restore side is already moving toward data backups other than full: it now asks Manifest::IsDataBackup, and ReferenceSet can resolve an entry's storedIn and chains of references.

The writer therefore has to know four things: the reference BackupRecord, the ReferenceSet that resolves its entries, this backup's own id, and a compareChecksums switch. All of these go in Options. Both pointers belong to the caller and outlive the writer. To tell relation files from other files it also needs the tablespaces, because BlockPlan::IsRelationFile takes them. Pending gets relation, reference and delta fields. AddPaths can then decide each file once, up front. If size and both mtime fields equal the reference entry's and checksums are not being compared, the entry is only referenced and counted, not queued. If the file is a relation file and the reference has block digests, it is queued for a delta copy. Anything else is copied whole, as today.

I could have put the "unchanged" test inside the copy path, reading each file and comparing afterward. That would lose the main saving, which is not reading unchanged files at all. So the skip happens before queueing, and ReadBytes is a new counter for what was actually read. Delta copies are a separate run, RunDeltaCopies, apart from RunWholeCopies. They write a different shape: only the changed blocks. They also should not be handed to the stored callback, which stays for files copied whole. I am narrowing that comment on RunGroup to match. The RateLimiter reaches both runs only as a pointer, so a forward declaration is enough. FlushedBatches, ReferenceSet and BackupRecord are forward-declared next to it. The class comment moves to sit on the class and explains the new behaviour.

Edge cases. First, a reference entry whose stored copy is missing or shorter than recorded: building on it would produce a backup that cannot be restored. RequireReference refuses in that case, before a file is referenced or a delta is planned. Second, the owner, mode and ids recorded must be today's, not the reference's. Reference copies the reference entry, sets storedIn (falling back to the reference id when the entry was its own), and overwrites the file's own description. Third, under compareChecksums a file may be copied and then found identical to the reference. SameAsReference detects this and DropCopy removes the redundant stored copy, so the entry can point back. Fourth, every relation file copied whole must carry blockDigests in AsStored, so a later backup can compute a delta against it. Counted changes to take a const entry, because it now counts entries built by Reference as well.

Other parts must follow. The caller must fill the new Options. The manifest must record the reference id and storedIn. ReferenceSet::SourcesOf must assemble delta files at restore. Retention probably must not drop a backup that others still reference; that still needs a look.

Tests should pin down these cases:
- an unchanged file is referenced, not read, and ReadBytes excludes it;
- a touched relation file stores only its changed blocks and restores byte-identically through a chain;
- a non-relation changed file is copied whole;
- a truncated reference copy makes the backup fail;
- with compareChecksums, identical files end up referenced with no leftover copy;
- whole copies of relation files carry block digests.